Tests and fuzz targets each keep their own private clock that only moves when slept on: one in a test helper under a test namespace, and near-identical copies in two fuzzers. Tests and fuzzers should instead share a single such clock kept alongside the real one, so the copies cannot drift apart.

The clock header holds the IClock interface and CSystemClock, whose process-wide instance serves owners that are not given a clock. There is no time-free clock next to them. So a test helper defines CManualClock under velt::test, holding an atomic millisecond counter that starts at 1000, with SleepMs and Advance both adding to it. The two fuzzers each carry a CInstantClock that is the same thing without Advance. I am moving CManualClock into the clock header as a final class in velt, keeping its behaviour as it is, and adding the atomic include. Leaving it in the test helper would not work, because fuzz targets probably should not depend on test code.

Everything else then has to point at the shared class. The test helper's copy goes away. The fuzzers drop CInstantClock and use velt::CManualClock instead. The using-declarations and members that name test::CManualClock become CManualClock. For the fuzzers the only new thing is Advance, which they never call, so their runs keep the same clock behaviour. Keeping the start at 1000 matters, since existing timing expectations probably assume time is nonzero. Whether any other spot still names velt::test::CManualClock needs a look. A build of the tests and both fuzzers is the main check, and the existing timeout tests should still pass unchanged.